In the history fuzz harness, the round-trip check on `again.status` and the row count is split across two lines, unlike the single-line `if (...) std::abort();` checks right after it. It should be brought into line with that style for readability and consistency, with no change in behaviour.

Right now the harness loads fuzz input, saves the rows with `vask::saveHistory`, and reloads the saved text with `vask::loadHistory` and `vask::latin1ToUtf8`. It then aborts if the reload status is not `HistoryLoadStatus::Ok` or the row count differs. That first check breaks its condition and `std::abort()` onto two lines. The later checks are each written on one line: the per-row comparison against `storedRecord`, and the check that saving again gives the same text. This is purely a formatting fix. I keep the condition exactly as it is and only put it on one line, so the harness behaves the same.

I am not rewording the check or splitting it into separate status and size aborts. Either would change what a crash report points at, which is more than a style fix calls for. The file probably goes through a formatter with a wide column limit, so it is worth confirming the joined line fits that limit and that the formatter won't split it back. No new test is needed. The harness should still build and run its corpus with the same results.